When a job ends because a table it read changed on disk, and the block involved was about to be removed, the message still says the block "nebyl zapsán" (was not written). That misleads the user. The message should say the block "nebyl odstraněn" (was not removed), while write cases keep their current wording.

Today StagedBlock::tablesAsRead asks platform::tableChangedDuringJob whether a table has changed. If one has, it marks the block failed and builds a single fixed message: the changed-during-job text, then "; blok <shown_> nebyl zapsán, úlohu lze spustit znovu.", then leftText(). commitRemoval calls the same check after removing the staging tree and after replaceable(). So when removal is cut short, the user is told the block was not written, which describes a different action. The check itself is correct. Only the verb is wrong, because the function cannot tell which commit path called it.

I'll give tablesAsRead a bool removal parameter, defaulting to false in the header, so the write path and any other callers keep their wording unchanged. commitRemoval will pass true. This is smaller than duplicating the check in commitRemoval, and it keeps one message format. The rest of the sentence stays as it is, including the part about running the job again and leftText(). The district test should check that the last shown text contains "<kept>.BLK nebyl odstraněn" when the kept level has no units, and "nebyl zapsán" otherwise.